The registration screen has several problems at the counter. Its text boxes use fixed length limits that do not match the database columns, so a save can fail or quietly lose text. Names copied from the master search keep accents such as "María" instead of the plain capital spelling the master file uses. Several Alt-key shortcuts clash with each other. A service or doctor typed in part is not resolved when the clerk tabs away. A patient can be given a second open visit on the same day without any warning. After saving, the clerk is not told the new numbers.

Today `lineEdit` takes a hard-coded maximum length for each box: 60 for the names, 120 for house/street, 80 for barangay, 40 for contact numbers, 500 for chief complaint, and so on. Nothing ties these numbers to the `tbMaster`, `tbMaster2` and `tbOutPatient` columns, so they can drift from the schema in either direction. I will remove the length argument and read the real sizes from the service through `service_.maxLength(column)`, which finds the column in the three tables and returns 0 when it cannot. The limit is applied with `app::limitLength`, which also takes a field name, probably so the clerk can be told which box is full. A table pairs each box with its column and its label, so the mapping sits in one place. The approval number and chief complaint boxes get the same treatment. Since `maxLength` can return 0 after a read error, I still need to check that `limitLength` reads 0 as "no limit". The service checks lengths again on save through `tooLong`.

For names, the new-patient branch now upper-cases the text from the master search with `simplified().toUpper()`. That keeps diacritics, so "María" arrives as "MARÍA". Using `app::normaliseName` followed by `simplified()` gives the one spelling the service now enforces in `nameText`. The name boxes also go through `app::makeNameBox` instead of installing only the key filter, so text typed or pasted in later should be normalised the same way. A test should check that a search for "María" fills the first-name box with "MARIA".

The mnemonics clash: &Male and Co&mpany both use M, and &HMO and C&hief both use H. &Female and &Service probably collide with other labels as well. I will move them to F&emale, Compa&ny, Ser&vice and Chief Compl&aint.

For the code boxes, the completer matches anywhere in the text, but leaving the box with a partial string leaves that string unresolved. `settleCodeBox` will handle this. An empty box goes back to entry 0. An exact match, ignoring case, selects that entry. Otherwise it takes the row highlighted in the open popup, or else the first entry that contains the text, in box order. If nothing matches, it clears the box, says the text matches no service or doctor, and returns focus to the box. I call it on FocusOut, except when the focus moves to the popup or to another window, and on Tab or Backtab. Those keys can arrive at the completer popup, so I map each popup back to its box in `codeBoxOfPopup_` and install the filter on the popups too. The `settling_` flag stops recursion, because the message box and `setFocus` cause focus-out events of their own. Tab moves on only after a successful settle.

On save of a new visit, `confirmAnotherVisit` asks the service for an open visit today for `setup_.hospNum`. A new patient has none, so it is skipped. If one exists, the clerk sees its admission number and time and must answer Yes, with No as the default. After `registerVisit`, the clerk sees "Registered: Hospital # …, Admission # …".

Tests should pin down the registered message, the normalised first name, partial-match settling and the no-match message, the same-day prompt, and the new mnemonics.